Decoders currently compute the "could the file hold this picture" test, including products like width × height, before any check on the announced sides, so absurd header dimensions can overflow 64-bit arithmetic. Decoders should reject oversized sides first and only then size anything.

Right now the JPEG reader computes `width * height <= file.size * kJpegPixelsPerByte` as a plain bool argument to `CheckAnnounced`. That means the product is evaluated before `CheckAnnounced` has rejected non-positive or oversized dimensions. JPEG headers probably keep sides small, but the same pattern in the PNM, BMP, TIFF and PNG readers can take sides whose products overflow 64 bits. I'm making `CheckAnnounced` a template that takes a callable and invokes it only after the sides pass a cap, which is the caller's `maxSide` clamped to a fixed largest side. Every decoder then has to wrap its expression in a lambda, and JPEG follows suit for consistency.

The order changes. A side beyond the limit now yields kTooLarge even when the file is tiny. Previously kUnreadable won. The file-can-hold test still precedes the pixel-count limit. Tests should pin these cases down: zero or negative sides give kUnreadable, an oversized side gives kTooLarge without calling the callable, a short file gives kUnreadable, and too many pixels give kTooLarge.